Filling a list or combo from a large query costs far too much memory and time. Every entry is a separate object holding its own text and pinyin code strings, so a list of a million names takes hundreds of megabytes. Filling it allocates once per entry, and clearing it frees each one in turn. Lists backed by record queries can get that big, and the app becomes sluggish and memory-hungry. Lists should hold their entries far more compactly, fill and empty quickly, and behave as before: same texts, item data, type-ahead, exact find, edits and removals.

Today each list keeps a std::vector<ListEntry>, and every ListEntry carries two QStrings, text and code, plus a qint32 item data. FillList builds one ListEntry per record, sets text, data and code, and pushes it, then hands the vector to ReplaceAll. The model and the test double (the one with clickCount) store that vector, and ModelListControl reads it through the model. FindText and FindTypeAhead walk it too. Each of the two QStrings per entry is its own heap allocation with its own header, which is where the hundreds of megabytes come from. It is also why filling and emptying take so long.

I want one container that keeps every text and code back to back in a single QString buffer, with a small fixed record per entry. That record holds the start offset, the text length, the code length and the data. Appending grows the buffer and the vector geometrically, so a fill costs a handful of allocations, and clearing releases two blocks. I'll call it ListRows. Readers get QStringView from text(i) and code(i). Those views are only valid until the next change, so I will document that. The model's data() converts to QString on demand, which is cheap for the rows actually displayed. A smaller step would be to keep the vector and just reserve space. That still leaves two string allocations per entry, so it does not address the cost.

Edits are the awkward part. setText with a different length cannot be done in place without shifting everything after it. Appending the new text and code at the end of the buffer and repointing the row is simpler, at the price of some dead space. remove erases the row record and may leave its characters orphaned. That is acceptable for the rare edits these lists see. An entry with an empty text but a non-empty code must still keep the code apart. Because the code sits right after the text at the row's offset, the two lengths have to be tracked separately rather than inferred.

The interface changes to a virtual ReplaceRows(ListRows). I keep a non-virtual ReplaceAll taking a vector of ListEntry that converts, so existing callers and tests keep working. FindText and FindTypeAhead take ListRows. The model exposes rows() instead of entries(), and ModelListControl, SimpleCombo and FillList switch over, with FillList appending directly. The test double's entries() becomes a copying accessor, since it no longer has a vector to hand out by reference. Other callers of entries() probably still need a look.

A test should build rows from the drug list and run a mix of edits. It changes one text to a longer one, changes one entry's item data, removes the first entry, and appends an entry with empty text but a code. Then it checks that each entry's text, code and data stay intact and in place, and that FindTypeAhead and FindText still find the right rows. It finishes by removing everything down to empty.